Several places that write local files (downloads, edit copies, backups, manifests) each hand-roll the same save logic. A failure message then carries only whatever the save file's error string holds. Every local write should replace its target only with a complete file and give one consistent, meaningful reason when it fails.

In saveDownload the downloaded content goes through a QSaveFile: open, write, check that the byte count matches, commit. On failure it throws a CommandFailure quoting file.errorString(). The same block is copied into the edit copy, the backup writer and the manifest writer. The GUI download path has its own variant with cancelWriting. Because each copy differs slightly, the reason a user sees probably depends on which step failed. A short write, for instance, may leave the error string empty or vague.

I want one shared helper, LocalSave::replace(path, content), that returns an empty string on success and a human-readable reason otherwise. Every caller then just tests that string. Here that means swapping the QSaveFile include for core/localsave.h. The "get %1: cannot write %2: %3" wording stays, with the helper's reason in the last slot. The mkpath check before it stays too. A test should pin down that a write into an unwritable or full location leaves any existing file untouched, and that the thrown message carries a non-empty reason.